When the controller's settings can't be saved before a firmware update, because the database and the fallback file both fail (for example on a full disk), the production job flashes anyway. The settings could then be lost. By default, the job should refuse to flash and say why. The `--without-backup` option should allow updating anyway.

Right now `startFlash` calls `m_app->startFirmwareUpdate(m_order.firmwareFile)`. AppBase runs `keepBeforeUpdate` and starts the update whatever the result. I'm giving `startFirmwareUpdate` an `UpdateBackup` argument and an `updateBackupFailed(fileName, text, stopped)` signal. The production job needs to pass `Required` unless the order's `updateWithoutBackup` is set, and then react to the signal. I'm not checking the backup inside the job itself. Keeping the settings happens in the device model's thread, so the decision belongs there, right before anything is sent.

The signal can arrive in two ways. With `stopped` false, the backup failed but the update goes on, so I only emit progress with the text. With `stopped` true, I call `fail`. The message should say nothing was sent to the controller, and the hint should point to making room or re-running with `--without-backup`. The flash command and MainWindow need matching handling. A test should fill the disk, check that nothing is sent and no backup file appears, then allow `NotRequired` and check that the update finishes.